The disk thread can rank a scanned tree by greatest, oldest or newest, but it cannot answer a common question: which large files have not been touched in a long while. Users want a "stale" ranking that lists, largest first, only files untouched for a given number of days, default 365, with their age shown. They also want a share line telling how much of the folder the shown files account for. Both need tests that stay deterministic, with no dependence on the real clock.

Today the worker ranks by Greatest or by date, and the bar sink gets sizes or date-times. A stale ranking is a size ranking filtered by a cutoff. So the selection walks the size-ordered list and keeps items whose timestamp is at or before the rule's cutoff, and it stops after showCount + 1 of them. The cutoff depends on "now". If the rule always read the system clock, a test could never say exactly which files qualify. That is why the rule carries an explicit Now, with -1 meaning "use the real clock". The worker and the bars then need to report the time that ages were measured from, AgeAt, which is -1 when not ranking by staleness.

The test should pin the share first. In Greatest mode, both the bars and the worker report a share whose total equals an independent sum of every regular file's length under the root. I compute that sum with recursive_directory_iterator rather than trusting the scan. Then I set the stale rule at two fixed clocks either side of c.dat's 365th day, and c.dat is dated 2010. At 364 days after 40 years, c.dat is not yet stale and "sub/deeper/d" takes the second slot. At exactly 365 days it qualifies and appears, which checks that the cutoff comparison includes the boundary.

For each case I also expect the following. AgeAt equals the fixed Now. The bars do not show date-times, since stale ranks by size. The share's shown bytes equal the sum of the two rows' sizes. Finally, reranking back to Greatest must reset AgeAt to -1, so stale state does not leak into the other modes.